Every test fixture resets the program's globals its own way: options, terms, quantification, locale, app data and shell state. Each list is hand-copied and a little different, and some fixtures forget parts, so one test's leftovers can leak into the next. All test cases should begin from the same start-up state, reset in one place before each case, so that fixtures no longer need their own SetUp/TearDown bookkeeping and tests do not depend on the order they run in.

Right now OptionsTest resets in both SetUp and TearDown. It sets CurrentTermsName to native, calls SetDefaultOptions and ResetQuantification from the quantification fixture header, sets ShowMeasuresInGraph and ArrowAlign, and in TearDown drops LocalOptions, ProjectOptions and ProjectTerms. OptionsFilesTest adds its own save and restore of QLocale. GraphTest, QuantificationTest, Terms and ProjectFilesTest each hold a similar list that drifts a little from the others. I am moving the reset into the test main, which runs the per-area reset functions before every case and also resets the locale. With that in place, the SetUp/TearDown pairs, the saved QLocale member and the quantificationfixture include can go. The test main probably also needs to clear the app data folder, since the terms and project-files fixtures now rely on it being empty.

OptionsTest still needs its static reset(), but for a different job. Some tests write options, return the globals to their start-up values with the stores kept, and then read them back to show they are restored. So reset() should call ResetAppearanceGlobals, ResetQuantificationGlobals and ResetOptionsGlobals, and must not drop the stores. Because the locale is no longer saved per fixture, the decimal-comma round-trip test depends on the main restoring the locale, so QLocale gets a direct include. OptionsFilesTest only creates its temp folder and AppDataScope now. Its m_appData optional ends with the fixture, so no explicit reset is needed.